When the install is cancelled while the engine check is waiting on wsl.exe, nothing happens until that call finishes or times out. A hung `wsl.exe --status` or `wsl.exe --list --verbose` keeps the operator waiting many seconds after pressing cancel. A cancel should end the waiting call promptly and stop the child process. It should also keep any further host probe calls from starting.

Today run_wsl spawns wsl.exe and loops on try_wait. It sleeps the poll interval between checks and kills the child only when the deadline passes. It cannot see a cancel request, so a hang holds the install until the timeout. The probe functions, probe_host and distro_state, likewise start every call without checking the cancel flag. I plan to give run_wsl an optional pointer to the atomic cancel flag and check it on each turn of the loop. When cancel is set, it terminates and reaps the child and returns a Cancelled outcome. Because the caller's poll can be long, I clamp it to a short cancel poll whenever a flag is passed. That way the flag is seen quickly without cutting the sleep into pieces some other way. A null pointer leaves today's behaviour alone.

The probe layer needs to read the flag before each call and pass it down. The engine check must then turn a Cancelled outcome into the "install cancelled by the operator" failure before anything is fetched. The tests cover several layers. At the run_wsl level, a script that writes its pid and then sleeps 30 s, cancelled after 300 ms under a 30 s poll and a 60 s deadline, must come back Cancelled in under 10 s, and that pid must be gone. At the probe level, a cancel set during the third call must stop any call after it. At the install level, a hang on either wsl call must end within 5 s with no requests to the feed or mirror.